Chunk rows are inserted into the store's chunks table in whatever order the writer produces them. When rows vary a lot in size, this leaves a noticeable share of each leaf page unused, so the file grows larger than it needs to. The pages should come out nearly full, both within one migration and when a later migration continues the same store.

Right now ChunkWriter::insert takes backend_mutex_ once and calls backend_.put_chunk for each pending chunk in turn. It points each chunk's blob into s.blobs, adds its count to stored_samples_ as it goes, and stops at the first failure. Because the rows reach SQLite one at a time in arrival order, the backend cannot choose an order that fits them into pages well. To let it do that, the writer should hand over the whole batch through a single put_chunks call. The default implementation of that call can loop over put_chunk, and the SQLite backend can override it to reorder rows by size.

The blob pointers have to be set for every chunk before the batch is passed on, so I'll do that first, outside the lock. One semantic change: a batch now reports success or failure only as a whole, though the chunks before the first that fails may already be stored. stored_samples_ is therefore added only when the whole batch succeeds. A partial write just before a failed commit probably does not matter, but that still needs checking. A test should migrate noisy series that produce rows of many sizes, then check dbstat for leaf pages that are almost full. It should also run a second migration and confirm the sample counts.